Several test files each carry their own private helper that reads a whole file from disk in binary mode. Some return a string and some return a byte vector, and they go by different names: ReadFile, ReadAll, ReadHostFile. A few build the result through a string stream and others through stream-buffer iterators. The copies have drifted apart and add clutter to every test that needs to inspect what was written. I want one shared way to read a file as text and one to read it as bytes, available to every test through the common test support code. Each test should then use those helpers.

In this options dialog test there is a file-local ReadFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it to check the settings record size and mask bytes, and to confirm which report runs ended up in the log files. Other test files have the same job done under other names. ReadAll and ReadHostFile return std::vector<uint8_t>, and some ReadFile variants go through an ostringstream and rdbuf(). Some take fs::path and some take std::string. None of them differ in meaning. The duplication is the only problem.

I'll put two functions in the shared zurn::test support file. ReadFile returns std::string and ReadBytes returns std::vector<uint8_t>. Both use the iterator form, and the file needs <fstream> and <iterator>. I'm keeping two return types instead of one, because the callers really do want different things. This file compares substrings and does find() on text. The runner tests index bytes and compare them to uint8_t vectors, and the compound-table, corpus and fuzz tests hand the byte vectors on whole. Forcing everyone onto one type would mean conversions at every call site. Callers that pass fs::path will convert implicitly to const std::string&, so the parameter type can stay a string. The declarations also have to go in the shared header, which I still need to check.

Here I delete the local ReadFile and qualify the call sites as test::ReadFile. That covers the settings-bytes check and the append versus fresh-start checks on first and second. The behaviour has to stay the same. A missing file still yields an empty string, because an ifstream that fails to open gives an empty range. The existing size assertion on kSettingsRecordSize and the find() checks already pin down what matters, so I don't need a new test. I'll check that nothing else in this file uses the unqualified name, and that removing the include-dependent helper doesn't leave a stray <fstream> or <iterator> include.